Several test suites each define their own private allocator that records names, counts live blocks, can be made to refuse, and frees through the C heap. The copies have drifted apart: one guards with a mutex and checks for leaks when it is destroyed, another only counts calls, another fills memory with a pattern and fails after a set number of calls. Tests should share one allocator helper so that allocation behaviour and leak checks are consistent, and so fixes to it are made once.

This shared test-helper header currently carries its own TestAllocator next to TempFolder. It is backed by std::aligned_alloc with a minimum alignment of 16. It rounds the size up, retries with a single aligned block when a zero size returns null, and zeroes memory when AllocationFlag_Zero is set. It remembers each live block's name in a std::map guarded by a std::mutex, can be told to refuse, and records the last name, alignment and size. Its destructor expects no live blocks. The memory-allocator tests have a separate CountingAllocator, the thread tests have a TestAllocator that counts liveCount, and the distance-grid tests have one with allocationsUntilFailure and a 0xcd fill. They are near-duplicates with small differences.

I am taking the allocator out of this header and including the common base/tests/test_allocator.h instead. The other suites switch to test::RecordingAllocator and read getLastName(), freed.size() and getLiveCount() rather than their own fields. Once the class goes, <map> and <mutex> are no longer needed here. Keeping this copy and having the others include this header would tie allocator users to the temp-folder helpers, so a standalone header is cleaner.

The shared allocator has to keep what callers here relied on: it must be usable from several threads, honour the zero flag, handle zero-size requests, support refusal, and flag leaked or foreign frees. The distance-grid failure test probably needs a way to fail after a set number of allocations, and its old non-zero fill pattern may matter, so I need to check that. Any test that used the old field names from this header, such as refuse, lastName or liveBlocks, needs a look. Tests should pin the recorded name, the live count returning to zero, and the refusal path.